The test sample writer can only make one kind of transparent PNG: 8-bit RGBA, not interlaced. Grey images never carry transparency. Interlaced and 16-bit images never carry an alpha channel. No sample uses a tRNS colour key on a grey or truecolour image. So the PNG plugin's handling of most of the ways PNG expresses transparency goes untested. I want the sample writer to produce each of these variants with the usual quadrant picture and the white quadrant clear. Then the plugin tests can check that each one decodes to the expected pixels, at full size and reduced.

WritePng draws the quadrant picture and writes it through libpng. It treats the image as grey only when the colour type is PNG_COLOR_TYPE_GRAY. It picks 4, 3 or 1 channels for RGBA, RGB and everything else. Each sample is filled from the pixel colour plus an alpha that is 0 for quadrant 3 and 255 otherwise. Grey images take kGrey[q] for every channel. The clearWhite flag already exists, but it only affects the branch that sets a tRNS alpha array of four entries. Plain grey and RGB images with clearWhite get no transparency at all. Grey-with-alpha is not handled: it would be drawn in colour and written with one channel per pixel.

I want to add grey-alpha support and colour-key transparency without a separate writer. WritePng already does the libpng setup, interlacing and the 16-bit expansion. So I extend it in place. PNG_COLOR_TYPE_GRAY_ALPHA counts as grey and gets 2 channels. In the fill loop I pull the alpha into a local variable. For grey images, channel 1 takes that alpha and every other channel takes kGrey[q]. This leaves plain grey untouched, because a one-channel image never reaches ch == 1. RGB types are untouched too, because grey stays false for them.

For the colour key I add a branch. It applies when clearWhite is set and the type is GRAY or RGB, and it calls png_set_tRNS with a png_color_16 instead of an alpha array. I fill red, green, blue and gray all with white, so one struct serves both colour types. The key has to match the samples as written. In 16-bit mode each value v is stored as the same byte twice, so 255 becomes 65535. The key must therefore be 65535 at 16 bits and 255 at 8 bits. A key of 255 at 16 bits would match nothing. For grey, the key only clears the white quadrant if kGrey[3] is white. I need to confirm that, because the test expects quadrant 3 cleared and the other grey levels kept.

Interlaced and 16-bit RGBA need no new writer logic. The alpha of 0 or 255 already goes through the byte-doubling path, and interlacing is just the flag. They only need new kinds in Write, with 16 bits, or interlaced, and RGBA. I also add an 8-bit grey-alpha kind, an 8-bit grey colour-key kind, and a 16-bit RGB colour-key kind. Using 16 bits for the RGB key case also covers the wide key.

The grey-alpha case has an edge: the writer must not try to supply a tRNS there. libpng does not allow tRNS on types that already have alpha. The new branch is limited to GRAY and RGB, and the earlier branch is probably limited to palette images, but I should check its condition. The comment on WritePng also needs to say that clearWhite now asks for a tRNS key on the non-alpha types.

On the test side, each new kind becomes a row in the plugin table. The RGBA variants and the RGB key expect the usual clear set. The grey ones expect the three grey levels plus a transparent fourth quadrant. The tests should pin down that every variant decodes with the white quadrant fully transparent and the other quadrants at their exact colours. That should hold at full size and reduced, so that a decoder ignoring tRNS, mishandling 16-bit alpha, or dropping grey alpha fails visibly.